The page scene handles each control kind in many scattered places: a private kind enum, a palette-name table, a switch that casts items to their class, ten near-identical create functions and a separate full-page check. Adding a kind, or changing what one kind differs in, means touching all of them and hoping they agree. I want every kind described once, in a single place that dropping, pasting and rebuilding all read from. Item creation should stay generic. Current behaviour must not change, including how the palette texts match in every language and how a dropped curtain starts out.

Today the scene source owns everything about kinds. It keeps its own KindType enum (65537 to 65547), a paletteKinds array pairing each type with its translated group and kind texts, and matchGroup. matchGroup compares the translated group exactly, except for bgMusic, which matches when the group contains the word. A withKind template switches over type() to cast an item to its class. The header declares ten factories from createSwitchUI to createRgbUI and forward-declares every item class. The test also reaches GraphicsScene::isFullPageType. So the knowledge of one kind is spread across at least four places in one file, plus whatever the project collection and the property tree do on their own.

I will move the per-kind data into a kind table header. Each row carries the type, the palette group and label texts, whether the group is matched by word, and a pointer to the PanelParameter member that gives a full-page kind its fixed position. The fill-page question then becomes "has a fixed position". A row also carries where x sits in a copied list, the catalogue icon for the RS485 quick-navigation page, a factory, and the record lists in Page_S and PageItemLists. I am not adding virtual methods on NodeUI. Those would push layout and palette data into classes whose behaviour should stay their own, and they could not answer questions asked before an item exists, such as the full-page check on a drop. The ten factories collapse into one create<T> template on the scene. The test already has to name the class, so the type parameter costs nothing there.

Two details must survive the move. The palette texts must still be translated in the "GraphicsScene" context, or the existing translations stop matching drops in other languages. The bgMusic group must stay matched by containing its word, which the test musicGroupIsRecognisedByContainingItsWord already guards. The test data also skips air meter (65545) and RGB (65547) for non-KNX panels, and the table must not change which panels get those.

I need to look at how a curtain's starting status is set on drop today. The drop path may give a new curtain base.status 1 with base.data 0 from the palette, while any other creation keeps the new record's status of 0. Once creation goes through a generic factory, that difference could easily be lost or leak into every construction. So I will pin it with droppedCurtainStartsWithItsPaletteStatus. It drops type 65539 at (100, 100) on a 320×240 panel and checks data 0 and status 1. Then it creates a CurtainUI directly with create<CurtainUI> and checks that its status is 0.

In the test file, every createSwitchUI, createThermostatUI and createCurtainUI call becomes create<T>. Both uses of isFullPageType, in the data function and in the drop test, become ControlKinds::fillsPage, which keeps the largeIconFlag and fullPageMark expectations tied to the same source the scene uses. The test includes the kind table header directly. It still includes the item headers it casts to, as it already did while the scene header forward-declared them.

The scene header loses the forward declarations of the item classes and instead forward-declares ControlKind and PageRequests. The scene source drops its own enum, its table and its QCoreApplication include. Callers elsewhere in the project that use the old named factories or isFullPageType probably need the same rename, and I still need to find them.